Several test and fuzz files each define their own copy of the same helpers: a temporary-file class, a `load` wrapper around the loading step, and a fuzz `check` that prints and aborts. Shared helpers should live in one place so the copies stop drifting apart.

This test file defines its own `TemporaryFile` in an anonymous namespace. It makes a file with `mkstemp` from the pattern "/tmp/carryover-test-XXXXXX", writes the bytes through a binary `ofstream`, and removes the file in its destructor. Other tests probably need the same thing. The two fuzzers carry near-identical `check` functions that differ only in their "merge_fuzz:" or "load_fuzz:" prefix. Two loading tests each wrap `loadPlistBytes` with a fresh `ContainerCounter`, one under "hostile.plist" and one under "test.plist".

I'm moving the class into a shared TemporaryFile.h under `carryover::test` and pulling it in with a using-declaration. That keeps every use site unchanged and avoids a wider `using namespace` that could clash with names in this file. The helper must keep writing the exact bytes and removing the file. I still need to check that the `<fstream>`, `<cstdio>` and `<unistd.h>` includes here are still needed, and that any other file with its own copy switches over. Existing tests should go on passing without changes to their assertions.